The update-SQL generator is starting to quote bind names that Oracle cannot read bare, such as mixed-case names or names with blanks. The test server's statement bind step, though, always upper-cases the name it is given. So a bind to a quoted placeholder like :"lower col" fails with ORA-01036. Binding by the placeholder's exact spelling has to work, just as upper-cased plain names already do.

Today StatementBase::bind runs the incoming name through upperName. It then checks the result against bindNames_ and throws OraError 1036 "illegal variable name/number" when nothing matches. That is correct for plain placeholders, which Oracle folds to upper case. For a quoted placeholder, though, the stored name keeps its case and blanks, so the upper-cased lookup never hits it. Now that the generator emits quoted bind names where Oracle needs them, the server has to accept those.

I resolve the name in two steps. First I try the upper-cased reading. If that is not among the placeholders, I try the name as given, dropping one leading colon. If neither matches, I return the upper-cased form so the existing unknown-name error stays as it is. Checking upper case first keeps every current caller working. I probably want to confirm that the parser stores a quoted placeholder without its quotes, since the exact match depends on that.

Tests should bind :"lower col" by its exact spelling, check that a plain name still matches case-insensitively, and check that an unknown name still raises 1036.